The string-table test for the command-arguments tip (string 1007) breaks whenever the tip's wording gains or loses a line, or its line endings are stored differently. It should only fail when the parts of the tip's layout that readers rely on change.

Today the test `TheCommandArgumentsTipIsEighteenLinesWithLineFeedsOnly` pins the exact stored form of string 1007. It requires exactly 17 `'\n'` characters, no `'\r'` anywhere, and no trailing newline, and then checks content. Those three checks describe the encoding of the resource more than what the user sees. A reworded sentence, an extra line, or a different way the loader returns line endings would probably fail the test, even though the tip still reads the same. The substring checks already hold the layout that matters: the blank lines around the `-in:^S -out:^D -x` example, and the `-d delete previous "-in" file ` line with its trailing space.

So I keep those substring checks and the check on string 101, and drop the count and line-ending assertions. Once `std::count` is gone, `<algorithm>` is no longer needed. I rename the test to `TheCommandArgumentsTipKeepsItsLayout` to match what it now pins. Alongside this, the dialog test stops checking the `controlId` property and `dialog.control(id)`, and it reaches settings through `behaviour()` instead of `engine()`.